The test support helpers carry more machinery than the suite needs. A free function wraps running the built program and is only used by the temp-directory fixture. Text writing sits out of line even though it is a one-line wrapper over byte writing. Errors in the helpers throw instead of reporting through the test framework. I want the support layer trimmed so that failures show up as ordinary test failures.

Today the header declares `writeText` and defines it in the source file as nothing more than a call to `writeBytes` with the string's bytes. It also offers `runProgram`, which only forwards to `runBinary` with `QUEN_BINARY`. `TempDirTest::run` calls that wrapper. I'll make `writeText` an inline definition in the header and drop its out-of-line body. I'll also remove `runProgram` and have `run` call `runBinary(QUEN_BINARY, arguments, dir_)` directly, with a short comment that it runs the built QuenGreeting in the directory. That keeps a single entry point per use: `run` inside fixtures, and `runBinary` for anything else.

No other caller of `runProgram` appears, so removing it breaks nothing. The source side changes along with the header. The helpers stop throwing `std::runtime_error` and report through `EXPECT_TRUE` or `ASSERT_NE` instead, except that `runBinary` drops its `popen` check without a replacement. The duplicated wait-status decoding moves into one local function. The header's `std::int64_t secondsNow` and the `shell` comment about -1 for a signal stay as they are. The existing tests, including those that call `writeText` before truncating a file, should keep passing. That is the check that the inline `writeText` behaves exactly like the old one.